Saving a file set can only write parts, never drop ones the new set no longer has, so stale parts linger beside the new ones. Two programs saving the same set can also interleave their renames and leave a mix. A save should remove unwanted parts and land whole.

Today WriteFileSetAtomic prepares a TPendingWrite for every part, which puts each part's bytes into a temporary first. It then commits them one after another with nothing held. The `failed` index tells the caller which part broke. I want a part to be able to say it should be deleted (a Remove flag on TFilePart). Such a part gets no pending write. In the commit loop it is unlinked in its place in the order, with a separate iterator walking the pending writes for the other parts. A missing file already counts as removed, so ENOENT is ignored. Any other errno becomes an EWriteError naming the path and the system's reason, and `failed` still points at that part.

To keep sets whole, the commit loop holds a TFolderLock on the folder of the first part. This probably assumes every part shares one folder, which is worth checking in the callers. Only the renames and unlinks happen under the lock. The slow writing of temporaries stays outside it, so one writer does not stall the others. An empty set locks nothing. Tests should cover deleting an existing part and an already missing one, the reported index when an unlink fails, and a mix of written and removed parts landing in order.